Today quillex accepts some command lines that parse cleanly but cannot do what the user probably means. A headless run with no frames, recording or trace output produces nothing. An input script that presses or releases the right mouse button does nothing unless the mouse driver is enabled. Users get no hint of either problem. Quillex should tell them about it with a short one-line note, while still accepting the line. Separately, the --help text should fit an 80-column terminal and have no trailing spaces on any line.

Parse currently returns either an error or a set of options. There is no third outcome for a line that is well formed but pointless. A headless run with only --cpu 286 runs and writes nothing. A script with 9:rdown or 9:rup and no --mouse sends button events that nothing consumes. I want a pure function of the parsed options that returns a list of notes. It stays separate from the error path so these lines are still accepted, and main can print the notes to stderr. Making them errors would be too strict, because someone might run headless just to smoke-test the emulator.

There are two rules. If the script has any right-button action and --mouse is absent, add a note that starts "--input: the right button needs a mouse driver (--mouse)". In headless mode with no --frames, --record or --trace, add "nothing to write: give --frames, --record or --trace". When both apply, the mouse note comes first. Key-only scripts produce no note. Non-headless runs, such as an empty line or --scale 2, produce none either, since the window is itself the output. Each note is a single line, and the tests compare only the prefix so the wording after it can grow. The test covers rup as well as rdown, a --trace of - (stdout), and the case where both notes fire together.

While I am in the usage text, I will also pin its layout. Every line gets a cap of 79 characters, so nothing wraps in an 80-column terminal, and no line may end with a space. Some current lines probably need rewrapping, which I still need to check.